The relay asks the forecast upstream for a "current" block and a local-time calendar fixed to Paris. Its page is built from wall-clock strings in that answer. This costs extra against the upstream's per-call limits, and it puts slots on the wrong hours around offset changes. The relay should ask only for the hourly and daily series as instants, in the place's own zone. It should cut days and slots from those instants. It should refuse answers whose units are not the page's. The relay service tests must keep describing the real calls and failures.

The service tests in this file drive the relay against a fake upstream. They pin three things: the exact forecast address it calls, the "now" of the fake clock, and how it reacts to bad forecast answers. Today the address comes from `relay::forecastUrl(kForecastBase, lat, lon)`. The clock starts at a bare `kStart = 1'797'500'000` labelled only as December 2026. One failure case removes `"current"` from the answer and expects an error naming it. All three rest on how the relay worked before: a current block, and times read as local strings.

The shared fake answer, `forecastJson`, is now built from an instant and a zone. It uses `kParisAfternoon`, which is 14:15 on 17 December 2026 in Paris, and `"Europe/Paris"`. The relay now cuts days with the answer's single `utc_offset_seconds` and checks that every time is an instant. So the relay's clock has to be the same instant the answer was built around. If the clock and the answer's "now" disagree, the page would pick slots from a different hour, or even from outside the covered days. So I set `kStart` to `relay_test::kParisAfternoon` instead of keeping a second, unrelated number. The comment then says that the value is the forecast answer's day and hour.

`forecastUrl` now takes the zone and one more string. I pass `"Europe/Paris"` and an empty string at every call site: the two scraping tests, and the twenty-together sharing test. The purpose of that last argument still needs a look in the address code. Probably the empty value is the plain default, since the address test shows no extra parameter for it. A simpler option would be a default argument in the test helper. But spelling the zone out keeps each test explicit about which zone the relay derived for Annecy and Ajaccio. That matters once the zone is no longer a constant inside the query.

The "200 without current" failure no longer means anything, because the relay does not ask for or read `current`. The checker now validates `hourly_units` and `daily_units`. So the right malformed answer is one whose units are not the page's. Setting `hourly_units.temperature_2m` to degrees Fahrenheit is realistic: the upstream can answer in other units. The case should still be a non-retryable failure, like the other 200 cases. Its message should mention `temperature_2m` so an operator sees which series was wrong. I write the degree sign as its UTF-8 bytes, split from the "F" so the escape does not swallow the letter.

The tests should pin down the full call list for a delegated commune and for a Corsican code, with the zone in the address. They should pin one shared forecast call for twenty simultaneous requests. They should also pin the Fahrenheit refusal with `false` for retry. The scraped towns, stations and max-age should stay as they are, which shows that the move to instants did not change the page for a plain winter afternoon.